When an upload is stored, the user sees no message. If Windows file virtualization puts the file in the per-user virtual store and not in C:\ itself, the user cannot find it there. The status line should say where such an upload really went. Failed uploads should still be shown as they are now.

Today the activity sink in WinMain sends every report through ql::ActivityStatusText. That function returns text only for a failed upload, and the sink shows a line only when the text is non-empty. So an upload stored to a path like C:\memo.txt says nothing. Under virtualization the file can sit in the user's virtual store, and the user looks in C:\ and finds nothing. I want to keep ActivityStatusText as it is, since its test pins down that only a failure is shown. Instead I fall back to a new ql::StoredUploadText(activity, store) when the first text is empty. It names the file and the store folder, for example "Stored x.y in <store>\sub\". It does this only when the file really exists under the store.

I look up the store folder once with ql::VirtualStoreFolder before the sink is set. The lambda captures it by reference, so it has to outlive the sink, and being declared in WinMain probably covers that. Several cases must return empty: a stored file that is not in the store, an empty store path, and the failed and name-taken kinds. Subfolders must keep their relative path. The test should pin all of these cases down.